With `--rotate daily` or `--rotate hourly` under a `--limit`, a busy day or hour fills its table long before the calendar turns. Today the run then records nothing more until the next day or hour begins, so readings are silently lost while the meter keeps reporting. A table that reaches its limit should instead close whole and let the run go on in the next table, just as a row-count rotation does. The limit message should say which of the two happens. When nothing rotates, it should point to `--limit limitless` and to `--rotate`.

Today `rotateTablesIfDue` closes the current table only when `rotationDue(now)` says so, and that is a calendar or row-count question. Separately, `RecordPolicy::INDataToTable` refuses any row once `NextRecordNo` has passed `state.RecordLimit`. So with `--rotate daily` and `--limit 1000`, the table takes 1000 rows and then every later reading is dropped until midnight. Nothing closes it because it is full. `RunWatch::rowsRecorded` then says "no more rows are recorded" and adds a hint that `--rotate` would have gone on first. That hint is only true for a ROWS rotation smaller than the limit.

The fix belongs where the rotation decision is made, in `rotateTablesIfDue`, because it has the session and therefore the record policy. The table object knows only its rotation settings, not the numbering. Teaching `rotationDue` about fullness would mean handing it the policy. I will give `RecordPolicy` a `full()` predicate, true when `NextRecordNo > RecordLimit`. I will rewrite `INDataToTable`'s own check in terms of it so the two can never disagree. On the table side, a small `rotates()` says whether `--rotate` was given at all. `rotateTablesIfDue` then closes and reopens when the table rotates and is full, or when the calendar rule says so. It returns early when there is no table, or when the table is neither full under rotation nor due by the calendar rule. Without `--rotate`, a full table still stops recording, as before. Silently raising the limit is not an option, because `--limit` still bounds each table.

The limit message should use the same condition. `rowsRecorded` currently compares `cds1.rowCount()` against the limit. Switching it to `recordPolicy.full()` ties the message to the state that actually blocks recording. The text then splits on whether rotation is on. With rotation it reads "the next row goes on in a new table". Without, it keeps "no more rows are recorded" and adds that `--limit limitless` holds ten million and `--rotate` goes on in a new table. The message is still guarded by `limitTold`, so it is said once per run even when several tables fill. The `--rotate` help text needs a clause saying a table that reaches `--limit` goes on in the next too.

There are a few edge cases. A ROWS rotation larger than the limit now effectively rotates at the limit. A run that overshoots by exactly one row should leave a one-row final table numbered 1, not lose that row. The full check probably runs before each row is offered. If it ran after, the first row past the limit would be refused before the new table opened. I should confirm the call order in the run loop.

The existing `longRunsGoOnIntoTheNextTable` checks `--rotate 400` on 1100 rows, expecting tables of 300, 400 and 400. I will make it data-driven over extension, rotate value, rows recorded and expected sorted sizes. I will add a daily case with 2500 rows expecting 500, 1000 and 1000, and an hourly XML case with 2001 rows expecting 1, 1000 and 1000. The stderr assertion must loosen from "limit" to "no more rows", since a rotating run may now legitimately announce its limit. The tables must still be numbered from 1, and each "N rows saved in" line must be present. There must be no `.partial` files, and the stats count must equal the rows recorded.

`aFullTableIsSaidOnce` stays a non-rotating run of 3000 rows under limit 1000. It should now count the longer message, including "(--limit limitless", exactly once. That pins both the single announcement and the new wording for the no-rotation case.